When the relay forwards VNC server traffic to the browser with a maximum message size above the base chunk size, each framebuffer update still reaches the browser as a run of small WebSocket messages. The read size starts small after every pause and only grows one step per full read, and updates almost always arrive after a pause. The browser pays per message, so this costs it frame rate. An update should go out in as few messages as the configured maximum allows. A still screen should still hold only a small buffer, and a slow browser should still slow the server.

Today `server_to_browser` reads into a buffer that starts at RELAY_CHUNK_SIZE. After each write, `next_read_size` adapts it. It doubles when a read filled the buffer, halves when a read came back less than half full, and stays within RELAY_CHUNK_SIZE and `most`. On top of that, if nothing is waiting after a write, the buffer drops straight back to RELAY_CHUNK_SIZE so that a still screen does not park a large allocation. The two rules work against each other. Updates come after the browser asks for them, so nearly every update begins after a pause, when the buffer is at its smallest. The buffer then needs several full reads to double its way up to `most`. The first part of every update is therefore sent in 4 KiB-sized pieces, which is exactly the cost the comment says it wants to avoid.

The buffer should be sized from what is actually waiting, not from what the last read looked like. The socket can tell me how many bytes are pending through `available`. So before each read I ask it. If the answer is zero, the stream has paused. I shrink to RELAY_CHUNK_SIZE, wait for the socket to become readable with `async_wait(wait_read)` without committing a buffer, and then ask again. By then the start of the next update is there, and one allocation can take it in a single read. A wait error ends the loop the same way a read error does.

For the size I want enough to take the waiting bytes in one read, capped at `most`. It should never go below RELAY_CHUNK_SIZE. I round it up to a power of two with `std::bit_ceil`, so that updates of slightly different lengths map to the same size instead of reallocating on every read. I also add hysteresis: the buffer grows at once whenever the next size is larger, but shrinks only when the next size is at most a quarter of the current one. A backlog that wavers around a boundary then keeps its buffer. I also stop zero-initialising the buffer and use `make_unique_for_overwrite`, since the bytes are always overwritten by the read. The free-before-allocate rule moves into a small helper so that the old and new buffers are never held at once. Both `make_unique_for_overwrite` and `<bit>` need C++20, so the build's language standard still needs a check.

The edge cases are mostly in `available`. On an error it returns nothing useful. I treat that as zero and let the following wait or read report the real error. At end of stream the socket becomes readable with nothing available. That gives a RELAY_CHUNK_SIZE read, which returns the EOF, and the loop breaks. If `most` equals RELAY_CHUNK_SIZE, none of this runs: there are no extra `available` calls and no waits, and the read size stays fixed as before. A backlog larger than `most` is read in `most`-sized pieces, each still sized from a fresh `available`.

Backpressure does not change. There is still one chunk in flight, and the next read happens only after `ws.async_write` completes. The wait on readability sits before the read, not between the read and the write.

Tests should check several things. An update of a given size arriving after an idle period reaches the browser as a single message when it fits within `most`, and as `most`-sized messages otherwise. After the stream goes quiet, the relay's read buffer is back at RELAY_CHUNK_SIZE. The RELAY_CHUNK_SIZE-only mode still delivers 4 KiB-bounded messages. A server closing the connection while the relay is waiting ends the relay cleanly. Finally, a slow browser still stalls reads from the server.